A course package's answer key can give a blank a mark that a score cannot hold, such as "1e308", "inf", "nan" or a negative number like "-3". Scores are whole numbers added up slot by slot, so such a value can overflow them or make them meaningless. A paper with a mark like that should refuse to open and say why. Other papers in the same course should still open normally.

PaperDefinition::problem() already turns a paper away when a page is missing from the answer key or when it has more than MaxSlots blanks. It never looks at the marks themselves, so any parsed double reaches scoring unchecked. I am adding a ceiling per slot, MaxMarksPerSlot at 1000. That is more than any course gives one blank and still small enough that a whole paper's score stays a small whole number. Then I check every mark in problem(). I write the condition as !(mark >= 0 && mark <= MaxMarksPerSlot) rather than mark < 0 || mark > max, because NaN fails every comparison and would slip through the second form. The message names the offending value: "A blank of the paper is worth %1 marks." Putting the check in problem() means the existing path that reports why a paper cannot open carries it, with no new plumbing.

The test builds a broken course with two papers that share one key. Paper 1 has a normal mark and paper 2 gets each bad mark as a data row: too large to count, infinite, not a number, and below nothing. The test checks three things. Progress files are still created without complaint. Opening paper 2 gives no attempt, and the problem mentions "marks". Paper 1 still opens, so one bad paper does not take down the course.